The zelinctl process tests each carry their own copy of test plumbing that other suites also copy by hand. They build a server spec field by field, assemble and check a block lab with its restart time, run a shell command through popen and collect its exit code, and fork and exec devsim, reading its stdout until it prints its ready line. Small differences between these copies make the suites drift apart, and any fix has to be made in several places. This file should use the same shared helpers the other integration tests use, and the tests should keep checking exactly what they check today.

Today ZelinctlProcessTest writes all of its plumbing inline. Server() fills an emulator::ServerSpec by hand with type 9480, the serial, a "Ctl" name, the block address, a /24 netmask and the password. StartLab() calls BlockLab, sets restart_ms to 300, asserts that CompleteAndCheck returns an empty string, and wraps the result in StartedLab with SystemClock(). Run() opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code of -1 unless the process exited normally. The devsim search test sets up its own pipe and fork/execl, reads lines with fgets until one starts with "ready broadcast=", and later sends SIGTERM and waits with waitpid.

The other suites that change along with this one do the same work through shared helpers: LabServer, StartBlockLab and MakeBlockLab with designated-initializer options, OpenBlockClient, RunShellCommand returning a CommandResult, and SpawnUntilReady. I'll move this file onto them as well. LabServer takes serial, name, IP, type and password, so Server() becomes one call that passes type 9480 explicitly. The one in the doc tests defaults firmware to 0x02200100, and I should confirm the shared version keeps that default or sets firmware in a way these tests accept. StartLab becomes StartBlockLab with restart_ms 300 and the occupied addresses, still on SystemClock(), because zelinctl runs on real time. I need to check that StartBlockLab still runs CompleteAndCheck and fails the test when it finds a problem. Losing that check would quietly weaken setup.

For RunResult I'll derive from CommandResult and add only err. That keeps r.exit_code and r.out working at every call site, and it is simpler than keeping a separate struct and copying fields across. The aggregate-with-base initialisation RunResult{RunShellCommand(cmd), {}} needs C++17, which the designated initializers used elsewhere already exceed. Stderr still goes to err_path through the command's redirect and is read back afterwards, so that part stays the same.

For devsim I'll add a small SpawnDevsim helper in a devsim_process support header. It takes the binary path, the broadcast address and the server strings, and it fills `ready` with whatever devsim printed. It is more specific than SpawnUntilReady because it builds the --broadcast and --server arguments. A pairing StopChild does the kill-and-wait. Both still need to be written or checked in that header. The edge cases that matter are how failure is reported and what StopChild returns. The old code asserted on pipe and fork directly. Now ASSERT_GE(pid, 0) << ready has to show the captured output when devsim exits before announcing itself, so SpawnDevsim must return a negative pid in that case rather than a child that already died. StopChild should return the raw waitpid status, because the test keeps a `status` value afterwards. The old code closed the FILE* for the pipe. The helper has to own that descriptor and close it, or devsim's later writes must not block. The bench comment says the pipe deliberately stays open, so I must look at how that is handled.

Other code also has to move: LabTest, LabDocTest, the manager LabTest, the command-running test and exporter_bench all give up their local copies in favour of the same helpers. BesideBuild and Percentile go to the bench namespace. The doc-test header turns LabServer into a using-declaration so that its callers keep compiling.

No new tests are needed. The existing ones are the check: SearchFindsTheServersOfADevsimProcess must still see "ready broadcast=<block broadcast> servers=2" and get back two entries from search --json with exit code 0. The other zelinctl tests must keep their exit codes and stderr contents, which confirms that RunShellCommand reproduces the old exit-code mapping and output capture.